A key-bindings file can leave the player stuck. If a line binds some other game key to the Up arrow, Escape or Return, and the game key that normally uses that key is not rebound elsewhere, that game key ends up with no key at all. The player may then be unable to leave the game, take or close a menu, or walk and choose with the arrows. Lines that would leave escape, enter or any arrow without a key should be ignored and reported. A file that also gives such a key a new key, or swaps keys among them, must still be accepted.

Today BindKeys walks the lines in order. Each line naming a real game key that has not been bound yet is resolved against the keys taken so far, and its keys are recorded. At the end, every game key that was not rebound gets its usual keys, but only those no line has taken. So "jump = Up" is accepted, and "up" loses its only usual key. Nothing checks that the game keys the player depends on still have a key, because the loop looks at one line at a time.

I can't make the check while reading. Whether escape still has a key depends on lines further down: "mute = Escape" followed by "escape = F1" is fine, and "left = Right" followed by "right = Left" is fine too. So I split the work. The loop only collects the accepted lines as bindings, each holding its game key index, its scancodes and its line number. It still uses a running `taken` table so ResolveLine sees the keys claimed by earlier lines, as it does now. The "bound twice" test now searches the collected bindings instead of a flag array. Once every line has been read, a helper builds the full scancode-to-code table from the bindings plus the usual keys. A second helper finds a must-keep game key that has no scancode at all. The must-keep set is escape, return, and the four arrows.

To repair a bare key, I drop the latest accepted line that took one of that key's usual keys, rebuild the table, and check again. Latest first matches the rule for duplicate bindings, where the earlier line wins, and it drops as little as possible. Take a file with "mute = Return" and then "next_level = Keypad Enter". Return keeps a key as long as one of the two lines is ignored, so only the later one goes. Dropping every line that touched the key would throw away more than needed. Dropping a line also gives its own game key back its usual keys, which the rebuild handles. Each pass either removes a binding or stops. If no remaining line took the bare key's usual keys, I break instead of looping forever, so the loop always ends.

The new problems are reported as "line N: it would leave 'NAME' with no key; the line is ignored", using the game key's name, such as 'escape' or 'enter'. They are found after the ordinary errors, so I keep each problem with its line number and stable-sort by line before formatting. The player then reads them in file order, and problems from the same line keep the order they were found in. The usual-key filling keeps its current rule of only claiming untaken scancodes.

The existing test "a usual key taken by another game key" bound jump to Up on its own. That is exactly what is now refused, so it needs "up = W" first to stay a case that is accepted. The test file also needs a scan code for F1.

The tests should pin down several cases. The first is a file where lines 1, 2 and 4 are refused while line 3 is kept, checking both the messages in line order and the final table, with the dropped game keys back on their usual keys. The others are a needed key moved to F1 after its key was taken, which is accepted with no problems, and swapped left and right arrows, also accepted.